The scan check reports its result in its own four-value verdict, and the run driver then translates each verdict into the run's outcome by hand: skip becomes skipped, the RGB stop becomes the fatal RGB outcome, the read-error stop becomes the fatal read outcome. That gives two names for the same meanings and a mapping step that can drift. The scan record also calls the fatal case "Stopped" while the run calls it fatal. The file check should speak the run's own outcome vocabulary directly, and the record should use the same word for fatal ends.

Today CheckScanFile, CheckSamples and CheckLayout all return ScanVerdict, an enum with Accept, SkipFile, StopRgb and StopReadError. The header notes beside those values mean the same as the run outcomes: a skip shows a message and the next file follows, and the two stop values end the program after their message. RunDriver::CheckOpenScan switches over the verdict and returns RunOutcome::Skipped, FatalRgb or FatalRead, setting m_strDetail for the two fatal cases. The two enums are parallel, and the translation adds nothing but a place to make mistakes.

My plan is to drop ScanVerdict and have the checks return RunOutcome directly. Accept maps to Done, SkipFile to Skipped, StopRgb to FatalRgb and StopReadError to FatalRead. The scan-check header needs to include RunOutcome.h, and the comment on CheckScanFile should state what each of the four returned outcomes means, since the removed enum used to carry that explanation. Inside the file the work is mechanical. CheckSamples still makes all three sample checks and returns FatalRgb when there are three samples, otherwise Skipped or Done. CheckLayout returns FatalRead for the binned, misplaced and tile-count errors. The early return in CheckScanFile compares against Done, and a strip file returns Skipped.

I also considered keeping ScanVerdict and writing a conversion function. That keeps the duplication, though, and the driver still has to know both vocabularies. Using RunOutcome is simpler. The cost is that the check's return type now has values it never produces, FatalWrite and Interrupted.

That cost shows up in CheckOpenScan. Its switch is over RunOutcome now, so with an exhaustive switch it has to handle FatalWrite and Interrupted as well. I'll pass them through by returning the verdict, with a comment that the check neither writes nor stops on a request. The Skipped, FatalRgb and FatalRead cases keep their m_strDetail text and their return values, and Done falls through to the band limits as Accept did before.

In the same spirit, ScanOutcome::Stopped should become Fatal, so the scan record matches the run's wording. RecordedOutcome's default branch then returns Fatal, and OutcomeNamed iterates over Fatal and falls back to it. That fallback also needs a look at ScanOutcomeName. If it spells out "Stopped", renaming the string changes what is written to saved records, and older records that say "Stopped" would still land on Fatal through the fallback. I need to check the string before deciding.

The scan-check tests only need their expected values swapped. A default scan is Done with no messages and the expected tile counts. Format problems are Skipped with every message in order. RGB is FatalRgb, with the 8-bit message before the RGB one when both apply, and it is refused before the strip test. A strip TIFF is Skipped with its path in the message and a zero padded width. The plausibility cases are FatalRead, each with its single message. Together these pin down that the mapping kept every result and message sequence unchanged.